When a deploy to a server misbehaves, we can only see what the console did. We cannot see what the remote machine's service manager did. We need the console to read a remote machine's system event log and pick out the service install, start, stop and removal events. vnadmin should be able to show those events to an operator, filtered by source, with the level (such as Information) shown. The parsing of event-log lines must be strict, so that truncated or malformed lines are never taken for events. Without this, failed installs and deinstalls are hard to diagnose.

The deploy test currently installs on SRV1 and SRV2, runs a report, updates one machine and deinstalls SRV1. It then checks only the outcome: SRV2's service is running, a report against SRV2 succeeds, and a report against SRV1 fails. Nothing tells us what the service manager on SRV1 actually did along the way. When something goes wrong, we cannot tell from the console whether the service was installed, whether it started, or whether it was removed cleanly.

I want the event log reading to live at the platform level, next to ServiceControl, so that the console code and vnadmin share it. Probably that means a ReadEventLog(machine, &records) call returning a Win32-style status, with records that carry at least an event id and a message text. vnadmin then gets an event-log verb that takes a machine name such as \\SRV2 and a /source filter, and prints matching events with their level. Reusing the same reader in both places means the test exercises the same path an operator uses.

The record source appears to be tab-separated lines: timestamp, level, source, id, then text. I am keeping the line parser as its own function, ParseEventLine, so it can be tested without a machine. The format has sharp edges. The text may itself contain tabs, so everything after the fourth tab is taken as text rather than split further. A trailing carriage return must be stripped, which means an empty message is still a valid event. The level must be one of the known words; "Fatal" is rejected. The id must be all digits, so "x1" fails. The timestamp must carry both date and time. A line missing the text field entirely is not an event, and neither is an empty line. A lenient parser would quietly produce bogus records from partial output, which is worse than dropping them.

For the integration check, I filter SRV1's events to those mentioning RODuduro and prefix each with its id. The first two should be 7045 (installed, with the full S:\Program Files\Pemberlyn\4.0\bin\VNSrv.exe path) and 7036 (entered the running state). The last two should be 7036 (entered the stopped state) and 7046 (removed from the system). I require at least four and check only the ends, because the middle of the sequence depends on the update step and may vary. I also run the verb against SRV2 with the Service Control Manager source. I expect its output to contain the running-state message and the word "Information".

The test network in DeployTestNetwork probably has to be taught to produce these events when the simulated service manager installs, starts, stops and deletes services. It also has to serve them through whatever channel ReadEventLog uses. That needs a look. The new verb must also be declared in AdminVerbs.h and wired into vnadmin's verb dispatch.

The unit test should pin down each parser rule in a table of cases: a good line, an empty text ending in a carriage return, text with an embedded tab, an unknown level, a non-numeric id, a date-only timestamp, a missing text field, and an empty line. The id and text should be checked only for the lines that parse.